Stroking a long dashed path with a clip or raster bound spends time on work that is done twice. Dashes that fall well outside the raster are dropped by the per-segment visible interval during dashing, and then every emitted dash and dot is mapped to device space and checked against the raster again. With fine dash patterns this second check runs for every dash that survives. The dashing code is also harder to follow than it needs to be. Culling should happen in one place. What lands inside the raster and its margin must not change.

In `dash_polyline`, each segment walks its dash boundaries. When a dash ends and `began_here` is false, the piece carried over from earlier segments is finished and emitted. When the dash both began and ended inside this segment, it is emitted only if its span `begun`..`pos` overlaps the visible interval `lo`..`hi`. That interval probably comes from the `seen` lambda in `prepare_stroke`. Both cases sit under one `if (on)`. The same-segment case reuses `piece` as scratch through `piece.assign(1, at(begun))`, and the carried-over case is told apart only by `!began_here`. Then, in the emit callback in `prepare_stroke`, `hidden` maps two-point dashes and the endpoints of each dot through `device` and drops any whose two points lie beyond the same raster edge plus `margin`. For same-segment dashes this repeats what the interval test has already decided, and it pays for two device transforms on every dash.

I intend to drop `hidden` and leave culling to the interval alone. An alternative would be to keep `hidden` and loosen the interval. That would still run the transform per dash, and the interval test is the cheaper of the two because it skips dashes before any point is even built. I am splitting the branch into `on && began_here` and plain `on`. A dash made inside one segment becomes a two-point array on the stack and goes out only when visible, so `piece` is no longer touched on that path. The carried-over branch appends, emits when it has two or more points, and clears, as it does now. One thing to confirm is that `piece` is always empty whenever `began_here` is true. The old code cleared it even for an invisible same-segment dash, and the new code does not. If `piece` can hold stale points there, they would leak into the next carried-over piece.

There is an edge case. Pieces that span vertices are never filtered by the interval, so after this they reach `dashes` or `part.lines` even when far off-raster. There is at most one such piece per segment, so the cost is bounded. Dots produced from those pieces are also no longer culled.

A test should dash a long line that crosses a small raster and check that the rendered pixels are unchanged. It should check that off-raster same-segment dashes are still absent from the output, and cover a dash pattern that spans vertices at the raster edge along with zero-length dots.